The list database and list inventory files that the build generates for the test kit should look like the ones a real set ships with. Both files should be stamped with the set's owner, set id and level, and carry a checksum that verifies. The database should open with the expected format, index layout and page size. Today nothing pins this down, so the files can drift unnoticed. Separately, releasing a list element whose list id matches no registered list should still free the element and report success rather than leaking it.

The tests in this file start the lists kit on the generated files and check that the set is consistent. They count entries and look up elements through the registry. None of them opens the generated `mklists.db` or `elists.inv` directly. The header fields, the checksum and the database layout could all be wrong without any test noticing, as long as the kit still starts. I want those properties checked on the files themselves, apart from the kit.

The header should say type 13, version 5 for the database and type 20 for the inventory. Both should carry owner 0x00030000, set id 796 and level 3, which is the revision of the set the files belong to. Their checksums should also hold. If the generator leaves these at defaults, a consumer that compares the revision across files, or verifies checksums, would probably reject the set. So the generator probably needs to stamp the revision and compute the checksum when it writes. That needs a look in the generator code.

I could prove this through `ListsKit::start()`, since the kit presumably reads these headers. But that would only show that the kit tolerates the files, not that the stored values are right. A plain `TEST` with its own `mk_mem_init` and `mk_fs_init`, shut down at the end, keeps it independent of the fixture. The two files are read in two different ways. The database goes through `mk_db_header_load_file`, `mk_db_checksum_check_file` and a read-only `mk_db_open` with `mk_db_conversion_options()`. The inventory is not a database, so I read its header from an open handle with `mk_db_header_read_file` and check its data with `mk_db_checksum_verify_data`. That last call reports its result through an out byte, so I assert both the return code and that the byte is 1.

Through `mk_db_get_info` I also pin the format word 0x050C. I pin an index count of exactly 2, with kind 3 and transform 5 on each index, and a page size of 256. I assert the index count before looping so the loop never reads past what the handle reports. The headers are freed with `mk_db_header_free` each time, and the file handle is closed before its header is inspected, so the leak checker stays quiet.

The second issue is in `mk_list_elem_release`. The existing test called it on a valid element and ignored the return value. If the element's `list_id` names no registered list, the release probably fails to find the owning list and bails out early without freeing. I want it to free the element anyway and return `MK_OK`. The release path probably needs adjusting so that an unknown list only skips the list-specific cleanup and still frees the memory.

For that test I take the element fetched for id 65557, key "3", and set its `list_id` to 0x999999, which no list uses. Then I expect `MK_OK` from the release. The leak checker will catch a missed free. The lookups that follow stay unchanged: the empty key still gives 0x90190004 and the unknown element 999 still gives 0x90020002.